The test support code only builds on Unix today. The shared helpers that every suite uses, such as bounded waits, image digests, the CPU time used and whether the test runs as root, sit in the same file as the scripted device on a pseudo-terminal and the simulator launcher. That file pulls in Unix-only headers and calls. Because of this, none of the suites compile on Windows, even the ones that never touch a pseudo-terminal. The general helpers should build and work on every system, and the pseudo-terminal pieces should stay limited to the systems that have pseudo-terminals.

Right now the test support source does several unrelated jobs. It implements ScriptedDevice, which is the device's end of a PseudoTerminal that tests play step by step. It implements NamedProcess, which copies `sleep` under a chosen name and runs it. It implements startSimulator, which launches DEVICESIM_PATH and reads back its "port: " line. The same file also holds the general helpers: sha256Hex, cpuSeconds, runsAsRoot, unprivilegedPass and runPast. It includes sys/resource.h and unistd.h unconditionally, and its header includes pseudoterminal.h and QProcess. So any suite that wants PatienceMs or a digest depends on Unix headers too, and it cannot build on Windows.

I don't want to scatter #ifdefs through ScriptedDevice and the other pieces. I'd rather split along the real boundary. Everything that needs a pseudo-terminal or the simulator moves out: ScriptedDevice, NamedProcess and startSimulator go into their own line-support file. In the window helpers, reachReady, startDownload and WindowCase move out as well, because they hold a ScriptedDevice. The build can then compile those files only where a pseudo-terminal exists. The remaining helper file and its header describe themselves as working "on every system", and their header comments point to where the moved parts now live. The `using namespace std::chrono_literals` and PatienceMs stay together in one testing namespace now that the class no longer sits between them.

Two helpers in the general file still call Unix functions. cpuSeconds uses getrusage. On Windows I use GetProcessTimes on the current process, add the kernel and user FILETIMEs, and convert each from 100-nanosecond units by joining the high and low words into a 64-bit count and dividing by 1e7. If the call fails it returns 0, which means a CPU-budget check sees no usage rather than garbage. runsAsRoot uses geteuid. Root is a Unix notion, so elsewhere it returns false, and the cases that root has to skip will simply run. The includes are guarded too: the resource and unistd headers go under Q_OS_UNIX, and qt_windows.h under Q_OS_WIN.

SimulatedDevice has a related problem. It includes pseudoterminal.h and casts its line to PseudoTerminal in order to hang up. I wrap that in a small hangUp function in an anonymous namespace. It is guarded so that on Unix a pseudo-terminal hangs up, and any other line, or any line on any other system, is just closed. The existing `m_line` null check stays at the call site.

Other places still need a look. The build files have to add the new line-support and window-case sources, and compile them, together with the suites that need them, only on Unix. Each suite that uses ScriptedDevice, WindowCase, startSimulator or NamedProcess needs its include switched to the new headers. The helper file's other includes should be checked in case anything was there only for the moved code; QStandardPaths and QFile are probably candidates.

For tests, the most important check is that the general suites compile and pass on Windows. cpuSeconds should return a value that does not decrease and that grows after a busy loop. runsAsRoot should be false there. On Unix, the existing pseudo-terminal suites should behave exactly as before, including the simulator's hang-up on restart.